The shared script-test fixture can only run a script it has just written under a given name. Tests that need to run an existing file, or to call the entry point with no file name at all, cannot do so. Each such test suite now carries its own copy of the capture-and-run code. The fixture should support these cases directly, so that those suites can reuse it instead.

Today `Run` writes the text, records `path`, and builds a null-terminated argument from the name. It then calls `KEFO_EvalScript` inside a `kefotest::Capture` and stores `out` and `err`. Other suites, like the memory-failure tests and the eval-script tests, duplicate this logic. The memory-failure tests run an already written file many times. The eval-script tests also need to pass null. So I am splitting the execution part into `RunPath(const char*)`, and `Run` will delegate to it after writing.

A null pointer must reach `KEFO_EvalScript` as null, not as an empty string. So I copy the characters, including the terminator, only when the pointer is non-null, using `std::strlen`; that needs `<cstring>`. A copy is kept because the entry point takes a mutable `char*`. The callers that drop their local fixtures then inherit `directory`, `out`, `err`, and `File`. Tests should cover both a named file and the no-file case: the return value and the captured stderr.